When a media track announces two chips that both play on the media unit's single PSG output, such as an SN76489 or a YM2203 alongside an AY8910, both chips' writes and resets land on the same registers. The second chip's writes retune the first chip's tone or silence it. Likewise, one chip's reset keys off FM channels that another chip is playing. Each part of the unit should be played by only one of the track's chips, at that chip's clock. The other chips' writes should reach nothing. The unit should also be able to report which announced chips it does not play.

Today the media unit treats every chip's writes as its own. mediaChipReset sends the PSG silence bytes for an SN76489 or for all chips. For any other chip type it calls mediaFmOff, which keys off all six FM channels and clears the timer-A bit of register 0x27. An AY8910 sharing a track with a YM2203 or an SN76489 therefore lands its mixer and period writes on the same PSG registers as the other chip. A reset of one FM chip also cuts notes that another chip is sounding.

The unit really has three parts: FM channels 1-3, FM channels 4-6, and one PSG output. I'll give each part an owner, the first chip by type that needs it, since chips are announced in ascending type order. A part nobody has claimed stays open to any chip, which keeps single-chip tracks unchanged. A chip that loses a part has its writes and resets dropped because another chip holds that part; kWithheld marks a part that no chip may write. A single FM chip takes all the FM channels it needs or none, so a song is never half played. The lookup is mediaWrites(type, part), with per-type masks of wanted and granted parts, sized 256 because types stay below that. mediaFmOff gets a parts mask so that a reset only keys off the channels the chip may write. Timer A follows channels 1-3. mediaUnplayed turns the refused chips into text for the user, using names from the track's chip records.

Setup, the write paths and the reset path in the implementation all have to consult ownership, and ownership has to be cleared between tracks. A test should render a YM2203 or an SN76489 beside an AY8910 that tries to play another tone. It should check that the first chip's tone is still audible and within a cent of the pitch its own clock gives.